When a Modbus archive select does not reach the meter, the device answers with whatever record it still holds. That record belongs to another period, and the read can place it in the row of the period that was asked for. The window, the CLI and the stored data would then show wrong values under the wrong hour. Such an answer should be recognised, and the period should be asked for again. No row in the window's archive table should ever hold another period's record as its own, and the window should end connected with no error messages.

Today the archive walk asks for a period again only after a checksum failure. The exchange test calls afterArchiveExchange with r.outcome == ArchiveOutcome::CrcError. A Modbus record that decodes cleanly but carries another period's own hour and date passes through as data. I plan to add a WrongPeriod outcome. It gets the same row text a record unfit for its period already gets, the period text plus " - Ошибка структуры данных". That is what the data files already know, so I am not inventing a new message. I also add an asksAgain helper that treats WrongPeriod like CrcError, so the same retry rule covers both. Each stray answer becomes a row of its own, the way each "Ошибка CRC" is, so both the window and the CLI show every exchange.

The fault cases have to be the same everywhere, so I put them in a shared support header. It has selectFaults(), where each case gives a name, a sim scenario, the expected row captions, the hours that end up stored and a count of lost selects.

For this window test, a parameterised selectGoesAstray starts the simulator on a link with each scenario. It connects, reads hours 10 to 12 and waits for ArchiveRunning and then ConnectedIdle. The wait allows up to 15000 ms, because a lost select costs its answer limit. The test checks that the captions equal the case's rows, that wrongValues is empty and that there are no messages. The header comment should also say that the Modbus select faults reach every caller.

Edge cases: a period that never arrives as its own ends the read unstored, so the next run asks for it again. The meter-reading test pins this down with the failure text. The CLI test checks each data row's hour and date cells against the row's own time. The exchange test covers the in-memory port and, where no select is lost, a pseudo-terminal, and it bounds the time cost on the in-memory port.